The run log's opening and closing lines are not pinned down by the end-to-end tests. The start line should carry the full ctime date, and the end line should carry the date and a short second clock, so that timestamps are predictable and regressions show up.

The two-system end-to-end test already checks that the log holds exactly one "PROGRAM END " line and two "cleaning checkpoints" lines. It never looks at what those start and end lines contain. The wanted form is that "PROGRAM START: " is followed by a ctime date, which is 24 characters. The final "PROGRAM END ", itself 12 characters, is followed by the ctime date with its own newline, 25 characters, and nothing comes after it. The 9 characters just before "PROGRAM END " are a second clock, "HH:MM:SS " with its trailing space. That clock counts from a moment taken just before the line is written, so it should read 00:00:00 or 00:00:01. How the logging code produces these lines today still needs a look, since it may not match.

I check lengths and bounded clock values rather than exact dates because dates depend on wall time. Allowing one second covers a tick boundary. I use ASSERT_GE on the end offset before taking the substring, so the test cannot read past the start of the log. I also use ASSERT_EQ on the start count before indexing into it.